Every sounding voice rebuilds its period table on the same sample of the grain tick, right alongside the grain rebuild. With a full chord, one host block carries all of that work and the rest carry none, which produces periodic CPU spikes. Each voice should still get a fresh table eighty times a second, at an exact and steady interval. However, different voices' rebuilds should fall at different points of the tick, so that no host block takes more than its fair share. This needs a test that pins down the per-voice rate, its steady interval, and the per-block spread.

Right now `SynthEngine::tick` does everything at once. When the clock runs out and a rebuild is pending, it builds the carrier's grains. Then it loops over every voice, and each sounding one flips its table and calls `buildPeriodTable` against the carrier's current slot. The rate per voice is right. The problem is that all the work for a chord lands on the same sample, which is the same sample where the grains are rebuilt. That sample falls inside a single host block, so the cost comes as a burst once per tick instead of being spread out.

I don't want to keep one rebuild per tick and just rotate it through the voices. That would cut each voice's table rate. Moving the work to another thread would bring synchronisation that the render path doesn't need. Instead I'll give the voices a fixed set of offsets inside the tick. In `prepare` I'll compute eight offsets from `samplesPerTick`, each halfway between eighths of the tick, so none of them lands on the tick itself where the grains are built. Each voice maps to a group by bit-reversing its index modulo the group count. That way the first few voices, which are the ones a small chord takes, end up far apart. A rebuild then happens when `samplesSinceTick` equals the voice's offset and the voice is sounding.

Render pieces probably need to stop at the next due offset, just as they already stop at the tick, so that a flip happens on its exact sample whatever the host block size is. A voice also needs to know how far it is from its own last rebuild rather than from the tick, so I'll add a per-voice clock built from the carrier's clock step. Voices beyond the eighth wrap around into the same groups. Voices that are not sounding are skipped. The existing grain-rebuild counting stays in `tick` and is unaffected.

The test will start eight notes with `NumVoices` set to 8 and a block size of 256. It renders one sample at a time for a second and records every table flip per voice. It asserts that every voice stays sounding, flips about 80 times, and flips exactly 600 samples apart, which is the tick at 48 kHz. It then checks that no 256-sample block holds more than four flips across all voices, which is 8 × 256 / 600 rounded up.